During a batch run, the program gives no overall progress, such as how many pictures are done, how many were skipped, or how long is left. When the run finishes there is no summary and no quick way to reach the output folder. The thumbnails and result preview also need labelled text. All of this must be translatable like every other built-in message.

BuiltInMessage maps each message id to its English fallback text. Today it covers the existing prompts, such as kMsgDontAskAgain, kMsgStopRun and kMsgRunStopped, with its "%d pictures were not processed". The new UI pieces need text: an overall progress line, a run summary shown through the new ShowRunSummary dialog with an "Open folder" button, a reset-options control, Thumbnails and Result captions, and a result-info line, probably fed by ResultSize. Each one gets an id and English text in the same switch, and the ids need declaring next to the existing ones. I keep the printf-style %d and %s placeholders so they match kMsgRunStopped, because the language-file test checks that format specifiers survive translation.

Progress has two forms. The first has no time estimate, because there is nothing to estimate from at the start. The other adds "about %s left". Seconds get their own "%s s" entry so the unit can be translated. The language files need these keys, and the tests should confirm every language keeps the specifiers and that nothing is cut off at the minimum window size.